Flat graphics, meaning frames built from a handful of colours with long runs of identical pixels, are planned today like any other smooth picture: Paeth on every row and level 7. For such frames prediction gains nothing, and deflate does best on the raw runs. I want these frames recognised as their own kind and encoded for the smallest output. Compression time matters little for them, because they are cheap to compress at any level.

PlanFrame samples every sixteenth row and sums the Paeth residuals. It also counts colours. Any frame whose mean residual stays under NoisyResidual counts as smooth and gets Paeth, at level 7 if it has at most FewColours colours and level 6 otherwise. Noisy frames with few colours get no filter at level 6, and noisy frames with many colours get adaptive filtering at level 8. So a four-colour frame made of solid blocks is treated the same as a smooth gradient. When nearly every residual is already zero, Paeth adds little. Leaving the bytes unfiltered hands deflate long runs of equal pixels, which it matches well. For frames like these the higher level costs little time.

I'll add a flat test that runs before the smooth check. It requires a mean residual below 0.2 and at most 16 colours, and such a frame gets no filter at level 9. Flat graphics measure below 0.1, so 0.2 leaves some margin while staying well under the 0.5 seen on smooth frames. The colour cap stops a smooth gradient with a low residual from being classed as flat. Both conditions use the same sampled sums as the existing checks, so the planning pass stays the same cost. The header comment should describe the new class and say that smooth now means the other smooth pictures.

The test pictures need a flat case: four solid blocks in four colours, opaque. It should round-trip losslessly. Fully transparent and plain white frames also qualify as flat now, so they switch path and still need to decode exactly. The benchmark results probably deserve a fresh look.